Tests that load fixtures or write files pass nullptr where the call would report its error. So when a setup step such as loading strings.tsv fails, the test only says the assertion was false. It never says why. Setup failures should report the underlying error message, so broken fixtures can be diagnosed right away.

In the case-choice test, `texter.load(..., nullptr)` sits inside ASSERT_TRUE. If the strings file is missing or malformed, the loader has an error-text out-parameter but nowhere to write it. The failure then prints only "false". The same pattern repeats across the monitor, face, alarm, equipment and save-dialog tests. I could declare a local `std::string fel` at every call site and stream it with `<<`. That adds boilerplate and is easy to forget. Instead I'll use a shared helper, `test::Lyckas` from common/says_why.h. It takes a callable that receives the error pointer and returns an assertion result carrying the message.

For this file, the change is to include the header and wrap the load in a lambda that forwards the `std::string*`. The load succeeds or fails exactly as before. Only the failure output gains the loader's reason. The helper's behaviour on a successful load, and its reporting of an empty message, probably deserve a check in the header's own tests.